The camera simulator has no way to make a camera drop off the network or come back after a restart. Hosts and tests cannot see how the plugin behaves when a camera stops answering, or when a rebooted camera has forgotten the sessions opened before it went down. We need a camera that can be taken away: logins and calls on its sessions fail with a "no answer" error, and logout still frees the session as the maker's SDK does. It must also be possible to bring the camera back, either after a short network cut, with sessions working again, or after a reboot, where old sessions are dead until logged out. Scheduled failures must still win, so that replays of captures give back the same errors.

Today `cameraFails` only walks the camera's scheduled failures and counts the call. Nothing in it knows whether the camera is reachable or whether the session survived. Every session-bound call goes through `findSession` or `findCamera`, and login calls `cameraFails` directly, so that one function is the natural choke point. I'll give it the session, null for a login. After the scheduled-failure loop, it fails with `kErrorNoAnswer` when `camera->away` is set. It fails with `kErrorInvalidHandle` when `session->dead` is set, unless the operation is a logout. Keeping the away and dead checks after the loop means a scheduled failure still matches and returns its own error first, which is what replaying a capture needs.

Logout is the awkward case. It used to go through `findSession`, which returns null on any failure, so the session would never be closed. I'll look up the session directly with `m_sessions.find`, then run `cameraFails` myself. If it fails and the camera is not away, I return 0 and keep the session, as before. If the camera is away, I close the session anyway and still return 0, because the SDK frees its local side when the camera does not answer. A dead session passes `cameraFails` for logout, so it closes and succeeds. One thing still needs a look: dereferencing `camera->away` when the camera lookup returned null. In that case `cameraFails` returns false, so `failed` is false and the branch is never taken.

Elsewhere the simulator needs `takeAway` and `bringBack` that set and clear the flags, and the error constant. Deliveries must be dropped while the camera is away. The control table gets the two new entries, appended at the end of the struct. The test should cover all five cases: away, away with a scheduled failure, back after a network cut, back after a reboot, and back after a reboot with a scheduled failure. For each it should check the error codes, the new login, the logout result, and which alarms arrive.